The demo scenario runs too briefly and parks the user at an LSZH reference point that doesn't match where we want the field. It should run long enough to watch parked and arriving traffic settle, and the airport's coordinates should be corrected.

The demo scenario file under data/demo currently declares a 120-second run and gives LSZH as 47.458056, 8.548056 at 1416 ft. The parking-slot work now being wired in, with resets in the restart path and in the test harness, probably needs more wall time before the demo shows a settled picture. So I'm doubling the run length to 240 in the scenario JSON. I'm also moving the LSZH reference to 47.4647, 8.54917, which probably sits closer to the stand area that parking is built around. The elevation stays at 1416.

DemoScenarioIsCleanAndHasTrafficFromTheFirstPoll checks these exact values. It has to follow the data file, or it fails for a reason unrelated to behaviour. Its other checks should keep holding, and that still needs a look after the edit: the capture log stays empty, frameRate stays 30, parkAirport stays LSZH, there is one on-ground user, and there are at least three tracks. Changing the coordinates could shift which traffic is in range on the first poll.